Events handed to the game in one drain can come out of frame order. Each mixed piece reports its tracks' events one whole track after another, so a later frame from one track can come before an earlier frame from the next. The game should receive them ordered by frame, and events on the same frame should keep the order in which they were reported.

HeardSpans::TakeDueEvents first moves the events in FHeardEvents into Out, then appends everything in FAhead in whatever order it was queued. Events reach that queue one track at a time within each mixed piece, so the appended run is only ordered per track and can jump backwards in frame where one track's events end and the next track's begin. I sort just the appended FAhead portion by Frame. I record Out.size() before appending, so the heard events already in Out and anything the caller had there before stay where they are.

I use std::stable_sort rather than std::sort, because events on the same frame have to keep the order they were reported in. For example, two markers or a start and a stop on the same frame have a meaningful order. A test should feed two tracks whose events interleave in frame and check that they come out in frame order. It should also check that same-frame events keep their reporting order and that the earlier, already-heard events stay in front.